When reading the primary item size, a version 1 `pitm` box that is too short for a 32-bit item ID is still parsed. Its ID is then built from bytes past the end of the box. Short boxes should be ignored, and valid boxes of either version should keep working.

Right now the `pitm` branch in `ReadPrimaryItemSize` accepts any box whose body is at least 6 bytes. It then picks the width from the version byte: `Be16` at body+4 for version 0, and `Be32` at body+4 for anything else. Six bytes is enough for the 16-bit case, but the 32-bit read needs 8. A version 1 body of 6 or 7 bytes therefore takes its ID partly from whatever follows the box. That can give a wrong primary item, and I have not checked how `Be32` behaves near the end of `meta`.

I'll tie the size check to the version. Version 0 needs at least 6 bytes and reads 16 bits. The 32-bit path needs at least 8 bytes. A short box then leaves `primary` unset and matches no other branch, so it is skipped. Versions other than 0 still take the 32-bit path, as before. Tests should cover a 6-byte version 1 `pitm` followed by other data, which should yield no primary item, plus correct reads of a proper 8-byte version 1 box and a 6-byte version 0 box.